Today the relay has only an all-or-nothing switch between splice and user-space copy for the whole engine. It also stops relaying when no pipe can be had. It should choose per round, and fall back to copying when pipes run out. The choice should be exposed as adaptive/splice/copy through ORVEX_ENGINE_RELAY, with the splice pipe size set apart from the copy buffer size.

Right now ProxyConnection::run checks settings_.useSplice and spawns either spliceDirection or copyDirection for both directions, so the choice is fixed per engine. ORVEX_ENGINE_SPLICE sets that bool. spliceDirection breaks out of its loop when worker_.pipes.acquire fails, and a single chunkBytes sizes both the pipe and the copy buffer. I'm merging the two paths into one relayDirection that picks splice or copy at the start of each round, from the relay mode and whether the sender is ahead. When no pipe can be acquired it copies instead of giving up. The switch happens only between rounds, when nothing is in flight. Between rounds it gives back both the pipe and the buffer, so idle connections hold neither.

run just spawns relayDirection twice with the same onDone. RelaySettings carries a RelayMode, the tunables parse ORVEX_ENGINE_RELAY and the new ORVEX_ENGINE_PIPE_BYTES, WorkerPool gets both sizes, and the start log prints the mode name. Tests should check that each mode relays bytes intact, that pipe exhaustion falls back to copying, and that short writes and EINTR are handled in drainPipe and sendAll.